Xtra properties that hold a FILETIME-style timestamp (type 21) currently show no readable value. They should appear as a local date and time, so that values such as "media created" dates in MP4 Xtra metadata are meaningful to users instead of blank.

XtraValueText turns a TMP4XtraProperty into text by switching on its type. It already handles an integer type by folding the bytes little-endian into a uint64_t, and it handles type 72 (16 bytes). Type 21 has no case, so these timestamps currently yield no text. The value is a count of 100-nanosecond ticks since 1601-01-01 UTC. I reuse the same little-endian fold, but only when Data is exactly 8 bytes, and return empty otherwise. Then I divide by 10,000,000 and subtract 11644473600 to get Unix seconds.

I render the time in local time rather than UTC because users expect their own clock. I use localtime_r, which needs <ctime>, and return empty if it fails. The format is "%Y-%m-%d %H:%M:%S", and I also return empty if strftime fails. Sub-second ticks are dropped. Tests depend on the time zone, so they should set TZ, check a known value, check that a wrong size gives empty text, and cover a pre-1970 date.